The convolver loads a matrix from a sound file or a SOFA set, and nothing else. Users who have decoder matrices in conf form (".conf") cannot load them directly. They first have to convert each one into a multichannel sound file. A conf should load the way a SOFA set does. Its own count of inputs should decide which cell goes where, whatever shape is asked for, and "Diagonal" should take its diagonal. A conf that names no sound file should play at the host's rate. When a conf is unreadable, the user should see why, down to the file and line. Any hints in the conf that go unused should appear in the log.

Right now `MatrixFile::read` has two paths. A SOFA path goes through `readSofa`, and everything else opens as a `SoundFile`. A cell map is then worked out by `plan` from the channel and frame counts. That works for a sound file because its shape has to be inferred. A conf is different: `KS::MatrixConf` already parses one and knows its outputs, inputs, length and rate. I read it into the same "Multi" layout a SOFA set produces, with row o holding cells (o, 0), (o, 1), … of L taps each, so the rest of the loader stays as it is. I also record `matrixInputs`. If `plan` guessed the shape, a conf could be split the wrong way. So when `matrixInputs` is set, `cellMap` goes through its own `confCellMap` instead. That function maps cell (o, i) directly, treats cells outside the conf as silent, and takes k,k for the diagonal.

There are a few edge cases. A conf made of unit impulses only has no rate, so `read` gains a `hostRate` argument and falls back to 48000 when the host rate is still unknown. The result still has to pass `rateIsAudio`. The length and channel limits of `MatrixConf` must match `maxResampledLength` and `maxSofaChannels`, and I pin that with static_asserts. On the convolver side, `readsWhole` tests `isWholeMatrixPath` rather than the SOFA check alone, so a conf is read before the load flag is taken. Both read sites go through one `readWhole`. It passes the host rate, logs the conf's notes, and stores the error under a mutex so `lastReadError` can report it on any non-audio thread. It is cleared at the start of each load.

Tests should cover several things. A conf should fill the Multi shape cell by cell, and asking for a larger shape should give silent cells. Diagonal should pick (k,k). A rate-less conf should take the host rate, or 48000 when that is unknown. An error such as "decoder.conf:12: ..." should reach `lastReadError`.